Message loops on threads other than the GTK thread don't work properly. On GTK they wait inside GLib's loop, which belongs to the main thread. On the headless backend every thread shares one wakeup, so a post to one thread can wake another, and a wake can be consumed by the wrong waiter. Each thread's loop should sleep on its own and wake only for its own posts, sends, quits or due timers. Moving the headless test clock must still wake every waiting thread.

Today MessageQueue::Post, PostSent and PostQuit push under m_mutex and then call CurrentBackend().Wake(). Get re-checks for a late post and then blocks in backend.Wait(timeout). On GTK that means a worker thread iterates GLib's default context, which belongs to the GTK thread. On headless there is one condition variable and one m_woken flag for the whole backend. Any post wakes every waiter, and whichever waiter clears the flag first swallows the wake for the others. The wait really belongs to the queue. So I give each MessageQueue its own m_wakeup condition variable and m_woken flag, plus a Wake() that is callable from any thread. A new Backend::PumpsOnThisThread says whether this thread keeps the old backend Wait; GTK answers by comparing thread ids, and headless always answers false. Wake still calls the backend's Wake, which is harmless where nothing pumps.

Everything else waits on its own condition variable. The predicate covers m_woken, posted and sent messages, and quit, so nothing is slept through. Timers get a timed wait, except with a manual clock, where time only moves when a test advances it. So AdvanceClock needs MessageQueue::WakeAll, which in turn needs a registry of queues. I keep weak pointers, prune expired ones, and call Wake outside the registry lock. Tests should check that a worker thread's loop receives its posts, and that advancing the clock fires a timer on a non-main thread.